The engine's unit tests have grown into many small tests that each repeat the same setup to check one more property. Texture removal has its own test apart from the shared-texture test, and the sprite start-frame window and the clamped huge frame count are two near-identical loops. Other suites pin exact timings that are really tuning values. I want the suite consolidated so that related behaviours are checked together, with nothing from what they prove lost. The suite should be cheaper to read and maintain, and it should stop breaking when values are retuned.

The texture manager currently has two tests that set up alike. OneTextureIsSharedAndDeletedWithItsLastRelease loads grid.png twice and shows that the id is shared. It shows the retain count going down, and that the last release logs "removing texture with ID". RemoveDeletesWhateverTheCount then loads wide.png twice and calls remove once. It expects the count to be 0 and a second remove to fail with "TEXTURE TO BE DELETED NOT FOUND!!". These are two sides of one lifetime: a texture is deleted either by its last release or at once by remove. I fold the remove checks into the end of the shared-texture test and rename it to say both.

I keep wide.png as a separate texture instead of reusing grid.png. At that point grid.png has already been released and deleted. Loading it again would test reload behaviour rather than remove. I keep the second remove inside a stdout capture and look for the message with find, not a prefix match. The old test did the same, and I don't want to assume the "not found" line is the first thing printed.

The sprite pair is more repetitive. StartFramePlaysOnlyItsWindow loads spr_window and expects frame 3. It collects the distinct frames over 60 updates of 16.7 ms, requires each to be 3 or 4, and requires more than three distinct runs. AFrameCountNoAtlasHoldsIsClampedAndPlaysInsideTheGrid loads spr_huge and expects the "\"numFrames\" OUT OF RANGE" line and start frame 5. It keeps every frame in the range 5 to 7, but it never checks that the animation actually moves. I make one table-driven test. Each case holds a plist name, a first frame and an exclusive end: spr_window is 3 to 5 and spr_huge is 5 to 8. The loop checks the bounds with ASSERT so that a runaway frame stops the test early. It counts frame changes against the previous frame, starting from the first frame.

That brings up a few edge cases. The out-of-range message must appear for spr_huge only, and must not appear for spr_window. So I capture stdout around load for both cases and compare "found" with "this is the huge case". I key that on first == 5, which is a bit implicit, but the two cases differ there. The old window test counted distinct runs, including the first entry, and needed more than 3. Counting transitions from the start frame and needing more than 2 is about the same bar. The huge case now gets a liveness check it never had, which is a real gain. Iterating `const Case c` by value is fine for a two-field struct.

The other suites are changing in the same way, so this file follows the same spirit. Stage content checks collapse into one test, because the content checker covers asset existence. Player-ship tests drop exact shield and invulnerability milliseconds in favour of "positive" and "casual is under half". The XML profile load test goes, since the Python interop section covers both binary and XML forms. Here I only restructure, and no assertion weakens except as described above.

After the change, the test should still establish the same behaviours. Release and remove both delete, a missing id reports the not-found line, each sprite frame stays inside its window, and both animations actually advance. Only the huge list prints the clamp warning. The frame-bound and change-count failure messages carry the plist name, so a failing case is easy to identify.